Session upload directories will no longer have one fixed name per user. Each run will get its own directory, named with the run's process id and random letters. The tests cannot work out that name ahead of time, but they still need to find the directory a session made so they can check it and write into it.

The shared test support header has small file helpers such as make_older and the FIFO maker. Nothing in it finds a path whose name is only partly known. Tests built the upload path as "velto-upload-" plus the uid, and that stops working once the name ends in random letters. I'll add a helper that lists a directory and returns the entries whose names start with a given prefix. It returns them in no particular order, because directory iteration has none. It passes an error_code to directory_iterator so that a directory that cannot be opened gives an empty result instead of a throw. That does not matter for the sandboxed test, which polls with eventually() until the session's first shell has made the directory: it lists /tmp, where a directory not yet made only means no match.

A plain starts_with is enough, so I don't need regex or glob. Callers should end their prefix with the pid and a trailing "-" so that pid 12 never matches 123's directory. The tests should check that exactly one entry matches. The sandboxed session test should then write its upload inside that entry. The file session test should check that the entry's mode is 0700.